The camera clocks sheet cannot really be used from the keyboard. Tab gets trapped cell by cell inside the table and never lands cleanly on the selected row's Accept/Ignore buttons or on Done. On the dark sheet, nobody can see which button has focus. A keyboard user should be able to Tab from the table through the selected row's buttons to Done and back, with a clearly visible focus ring.

Right now the table keeps Tab for its own cell navigation. Each row's action buttons sit in a cell widget, and every row's buttons are in the tab chain, so Tab either wanders through the cells or through buttons in rows the user isn't looking at. The style's focus frame hardly shows on the dark sheet. I will turn off tab-key navigation on the table and leave the arrows for moving between rows. On each selection change I will recompute which buttons the keyboard can reach, so that only the selected row's buttons take Tab focus and the others answer the mouse only. That is why the header needs a `done_` pointer, so the chain can end at Done.

A focus style sheet ring must not change button size, so the normal and focused states are both drawn by the same rules. I will also give the actions column a minimum width of 200, so the buttons keep their room even when every row's cell is narrow. When fillTable rebuilds the cells, a focused button gets deleted. I have to put focus back on the same button in the new cell, or on the row's first button, or on the table, and never leave it nowhere. A test inside a QDialog should walk Tab and Shift+Tab, press Return and Space, and check that focus survives Accept turning into "Accepted".